The two edition trait definitions, kFirst and kSecond, are packed several fields to a line. They don't match how the formatter lays out the code, so they are hard to scan field by field and will produce formatting noise in later diffs. I want them, and the nearby test code, laid out the way the project's formatter produces, with no change in behaviour.

Right now kFirst and kSecond are brace-initialised with several values crammed onto each line: the edition name, two settings key paths, a file prefix, the executable name, the build-ID ini, the setup name, a number (128 or 129), a title resource id, and two more numbers. Once the values wrap, the formatter wants one argument per line, aligned under the first argument. So I'm putting each field on its own line. That also makes it easy to see which position each edition fills, for example "BuildID.ini" against "YrnBldID.ini", or 1040 against 1039.

This is formatting only. The order and values of every field stay the same, and so does the namespace. The tests touched alongside get the same treatment: wrapped string lists, SQL case tables, a reordered using-declaration, and a realigned expected registry export. None of their expectations change. The existing tests are the check: they should pass with only their layout changed, which shows the reformat changed no behaviour.